The getTabelas download builds the whole reply for a company's tables in memory before sending anything. For large companies that means the server holds every table at once, and the client waits for the full body. The reply should go out while it is being produced, so memory stays bounded. If a table fails partway, say because a date column holds garbage, the result must still end with the server's error, and the client must show it. The tables already sent must not hide the failure, and the next call must work normally.

Today getTabelas opens a read transaction and writes every slot's rows into one std::string through ResultWriter. That covers the update elements, the LOGDELECAO deletion elements and PARAMPEDIDO. It then returns the string, and the HTTP layer replies with it whole. The body is reserved at 1 MB and grows with the data, so the whole company sits in memory.

I'll split the work into a parse step that throws RequestError and a write step that hands each finished element to a deliver callback. The HTTP handler can then parse up front and still answer 400 or 500 with a normal error body. After that it uses a chunked content provider that writes each element to the sink as it is produced. I considered writing rows straight into the sink, but then a row that fails midway would leave half an element on the wire. So each element is built whole, and on failure the body is trimmed back to where that element began. Only complete elements are delivered.

The tricky edge is the error tail. If nothing was sent yet, the error body goes out alone. If elements already went out, the tail has to close the result array and append the error, which the protocol allows. If the sink broke, I stop writing. The transaction still rolls back on failure, and the plain getTabelas should keep working by collecting the parts.

The test needs a table that breaks only after earlier ones succeed. Setting BAIRRO's DTULTATUBAIR to a non-date value should do it. The test should pin three things: the client sees the server message naming the table and column, 21 packets arrived before the failure, and after fixing the row the next call returns that BAIRRO row.